Land shapes are built once and shared so that any thread can draw them, even several threads at once. But a painted QPainterPath keeps a fill cache inside itself, and threads that share the same path can clash. Concurrent map rendering must fill land, with lakes left open, without sharing that state.

Today WorldShapes::Land hands out a cached vector of QPainterPath, already set up for even-odd fill. PaintBase in this file loops over those paths and calls drawPath on each shared object. The header promises that any thread may draw them at once. That promise does not hold: a QPainterPath fills an internal cache on its own when it is drawn, so two painters on different threads write into the same path. I could add a lock around drawing, but that would serialize all rendering. I could also copy each path before drawing it. That only works if Qt's shared-data copy really separates the cache, and it is unclear that it does. Storing plain data avoids the question.

So Land now returns LandPolygon values, a vector of QPolygonF rings per polygon. The data is built once and never changed, so threads only read it. In PaintBase each painter builds its own local QPainterPath. I set OddEvenFill explicitly, because the fill rule no longer travels with the data and the lakes must stay open. I add each ring and close the subpath after it. The code in WorldShapes that builds the cache must produce rings instead of paths. The header comment mentions a LandPath, which still needs a look. A test should paint the land from several threads at once and check that the lakes stay unfilled.